The web engine counts refused connections but not the answers it sends, so a metrics scrape cannot tell how many requests ended in success, client errors or server errors. I want the app's stats to count answers by status class, for exposing on /metrics.

Today the app's stats carry a refused count for connections turned away at the limit, and nothing about the requests that were actually answered. I plan to add a five-slot array to the stats, one slot per status class from 1xx to 5xx. It has to be bumped where a response is finally written, not in the route handlers. That way a handler's own send, a returned HttpError, and the 404 for an unrouted target all land in it. Probably the slots should be atomics, like the other counters.

The 503 text sent at the connection limit already counts under refused. It must stay out of the answer array so one event is not counted twice. The test runs six requests on one keep-alive connection: three to /ok, one 404, one unknown path and one 503. It expects {0, 3, 0, 2, 1}, which pins down both the class mapping and that the unrouted path counts as a 4xx.